When the console starts against a large plant database, it builds a node for every group of every application, and a node for every object of every group, before the user looks at anything. With thousands of groups, start-up gets slow and uses a lot of memory for nodes that are mostly never opened. The records should still be read whole at start-up. Nodes for groups and objects should appear only when the console first needs them, such as on expanding an application or showing a group. What the user sees, and the counts and new items, must not change.

Today the CApplInstanceNode constructor calls AppendGroupNode for each group as it reads it. When the group came from the server, the document and the group's source element go along. CGroupNode's constructor then loads the objects and at once appends a CApplSecObjNode for each one. So one start-up builds every node in the whole tree. I want to keep the record loading, because Groups and Objects must be complete for properties, export and the rest. Only the making of nodes should wait until it is needed.

The plan has two parts. In the application constructor I call group->LoadObjects against the source element and keep the group in a pending list. That keeps the rule that a group with no reachable element gets no node. BuildGroupNodes then appends those groups once, guarded by a flag, and passes no document because the objects are already loaded. CGroupNode gets a matching BuildObjectNodes that is also guarded by a flag. I could rebuild on each expand, but that risks duplicate children and breaks the OnRefresh rule of building only for groups without a node. A one-shot build is simpler.

The build has to run at every point that reads m_children. For groups that means OnExpand when arg is nonzero, UpdateDescriptionBar (which counts children), OnRefresh and OnNewSecureGroup, so a new node joins the existing ones and is not left alone while the rest are missing. For objects it means OnShow when arg is nonzero, UpdateDescriptionBar, OnRefresh and OnNewSecurableObject. ForgetRecords must clear the pending list, because those pointers go stale. Any other code that walks m_children directly probably needs a check too.

In the tests, the demo-data test should show that after start-up the historian has no children while Application()->Groups already holds both records. After MMCN_EXPAND it should have two group nodes. A group that has not been shown should have no children but two records in Objects, and two children after MMCN_SHOW. I then clear the result inserts and columns that the show left behind so the later assertions still hold. Tests that read m_children directly must call BuildGroupNodes first. The fixture's GroupNode and ObjectNode helpers build on demand, and the timing test opens every group so that its build time still covers the full tree.